Two problems with how the vault CLI handles passwords and reports its state. First, `status` says "closed" whenever the volume isn't mounted, even when the image is still bound to a loop device after an open or close that stopped partway. That misleads both users and scripts, because the image is still held. Second, passwords flow through this process, but nothing stops them from ending up in a core dump or staying in memory after the `passwd` command finishes. Status should report this in-between state honestly, and password copies should be kept to a minimum.

Right now `CmdStatus` calls `FindVaultAttachment` to learn whether a loop device is bound. It prints the `state` line from `ctx.bMounted` alone, so it can only ever say "open" or "closed". If the image is attached but not mounted, which is what a half-finished open or close leaves behind, the output says "closed" while `image` and `device` are already filled in from the attachment. I'll get the attachment from `ResolveDrive()` and read its `attached` and `loop` fields, so status and the rest of the tool agree on what "attached" means. This probably matches what the open and close paths check, but I need to look. The state then becomes three-valued: mounted means "open", attached but not mounted means "attached", anything else means "closed". The help text for `status` has to list the new value, since scripts parse this output. A test should pin down each of the three combinations, in particular bound-but-unmounted giving "attached" with a non-empty device.

For passwords, `CmdPasswd` fills the old, new and confirm strings in a `KestPasswordChange` and never clears them. I'll declare a wipe-on-exit guard for each field right after `change` is created, so every return path wipes them, not only the normal one. The stdin reader makes this worse: `ReadLine` grows its string a byte at a time, and every reallocation leaves an old copy in freed memory. Reserving the capacity up front and capping the line at 1024 bytes, reading and dropping the rest, means the buffer never moves.

At the top of `main`, before any argument is read, I'll call a process-wide guard so that no core file can hold a password. The helpers in `os/Secret.h` still need checking to confirm they zero the memory in a way the compiler can't optimise away.